Short mouse clicks are handled differently from short key taps. The window layer holds a button's release back until the button has been down for a set time, so that a click falling between two of the game's looks is not lost. Keys instead use a latch in the input layer that lets a tap be seen by exactly one look. This leaves two mechanisms for one problem, and a short click may be seen by more than one look. Clicks should behave like key taps: every click is noticed exactly once, and a long hold reads as held.

Today `button_event` stamps each press with `pump_time` in `button_pressed_at`. If a release comes less than `MIN_CLICK` (equal to `KEY_TAP_HOLD`) after its press, the button's bit goes into `release_pending` instead of clearing. The release is only passed on from `release_held_back_buttons`, which runs in `host_pump_events` once the events have been handled. The input layer just stores the mask in `pointer_buttons`, and `mouse_get` returns it unchanged. So a quick click stays down for a fixed span of wall-clock time. Any look inside that span sees it, which may be one look or several. The release also waits for a later pump, and pumps are throttled by `PUMP_INTERVAL`.

Keys already solve the same problem differently. `KeyState` records whether a look has seen a press. On an unseen release it sets `tap_pending` with `released_at`, so the next look inside `KEY_TAP_HOLD` reports the key once and then stops. I want buttons to use the same latch. That means pulling the body of `input_key_event` into a shared state-event helper and the body of `key_down` into a shared look helper, and keeping a `KeyState` per button (left, right, middle). `mouse_get` then builds its mask by looking at each button, and `input_mouse_buttons` feeds each bit of the host's mask into the event helper. The host just reports the true mask on every button event. `pump_time`, `button_pressed_at`, `release_pending`, `set_buttons` and the hold-back pass all go away.

I could keep the timer in the host and make it count looks, but the host doesn't know when the game looks; only `mouse_get` does. Putting the logic where the looks happen is the only place it can be exact, and it removes the duplicate.

Focus changes need care. Right now they call `release_keys`, clear `release_pending` and send a zero mask. I'll rename the function to `release_held` and have it also zero `mouse_mask`. `input_release_all` must reset the button states as well as the keys, so that no tap or hold survives a focus change. Otherwise a stale host `mouse_mask` would resurrect a button on the next event. The header comments for `input_release_all`, `input_mouse_buttons` and `KEY_TAP_HOLD` should say buttons are covered. The host's bit layout (1 left, 2 right, 4 middle) has to match the input side's button order, so I should check `button_index` against it. Since `released_at` is now stamped from `input_now`, the host probably still needs to call `input_set_time` before handling events. I should confirm that it does.

A test should pin down these cases:
- A press and release between two `mouse_get` calls shows the button in exactly one reading, then not in the next.
- A tap older than `KEY_TAP_HOLD` at the next look is not reported.
- A held button reads down on every look and up on the first look after a release that was already seen.
- A new press while a tap is pending clears the pending tap.
- A release without a press is ignored.
- After a focus change, no button reads down.